The Win32 window keeps private copies of logic the Qt window also has. It runs commands and file-menu entries through its own guarded handler, sorts controls by tab index itself, and picks the first focus by the name "Text1". It treats the menu row called "file" as special, and hardcodes the strings "Form1" and "Tavorin". The two windows can drift apart. Both should take their title, message caption, focus order, menu contents and command and file handling, including how faults and errors are reported, from one shared description.

Today `Form1` in the Win32 window does most of the behaviour itself. `guarded()` wraps a handler in `runGuarded` over `m_store` with `m_trap` and reports any escaped message. `run()` calls `runCommand` on the store and reports a fault. `runFile()` asks for a path, then dispatches Open, Save and ExportSheet to `openCase`, `saveCase` and `exportSheet`, and reports the fault and the error. `createControls()` collects `(tabIndex, HWND)` pairs and stable-sorts them to set the sibling order. It builds a popup only for the row named "file". `show()` focuses whatever `findControl("Text1")` finds. The Qt window does the same things in its own way, so any fix to one has to be repeated in the other.

The shared layer now provides `runCommand(store, side, command, trap)` and `runEntry(store, side, entry, trap)`. These take a `WindowSide` that supplies `report`, `choosePath`, `exportPdf` and `print`, and the base class already has refusing defaults for the last two. I make `Form1` that side. Its `choosePath` calls `win32::choosePath` with the window handle, reports any dialog error, and returns the UTF-8 path. An empty return means the user cancelled, and the shared code then stops. `report` takes a `std::string_view`, and I need to check that `widen` accepts one. The private `guarded`, `run` and `runFile` go away. The shared code puts the file work under the guard and also handles Print and ExportPdf, which are the entries this window never offered.

For focus I use the shared `focusOrder()`, which returns table rows, instead of sorting locally. The loop skips rows whose `m_controls` entry is null, because a control that failed to be created should not break the chain. `show()` then focuses the first row of that order rather than a control found by name. The window and the existing focus-order test then agree by construction, and there is no second place where "Text1" has to stay first.

The menu bar asks `menuEntries(c.name)` for each menu row. An empty result means a plain command item under the row's id. Otherwise the row becomes a popup that runs nothing itself, and entries needing print support are still left out here. The command id must still line up with `onCommand`, which indexes `fileMenu()` by `id - kFirstFileCommandId`. So I compute the index as the entry's offset from `fileMenu().data()`. That only holds if `menuEntries` returns a view into the same storage as `fileMenu()` rather than a copy. I need to confirm that before relying on it, because a copy would give meaningless ids.

Smaller items go along with this. The title comes from `kFormName` and the message box caption from `kMessageTitle`, the same constants the Qt window now uses. `chooseFace` now takes two lists, and I pass the installed Chinese faces for both. The exact meaning of the second parameter is worth re-reading in its declaration. The header for `Form1` has to declare the `WindowSide` base and the new `choosePath` and `report` overrides, and drop the removed members.

Tests should pin the shared parts, not the Win32 calls. `focusOrder()` should yield the expected control names in tab-index order, with each index used once. Every menu entry should sit under a menu-bar row, and that row should carry no command of its own. It is also worth checking that the entries returned for a row are addresses inside `fileMenu()`, since the Win32 command ids depend on it.